On the inheritance form's first tab, the date of taxation and the kind of declaration sit at the top of the scrolled content. They scroll out of sight with everything else, and they stand apart from the header's description and tax office. The gift form now shows these two fields in a "general details" group beside the header boxes. The inheritance form should do the same, so both forms look alike and the fields stay in view. On that long tab, one mouse-wheel notch also jumps too far. The wheel should move the page a few pixels per notch.

Today BuildFirstTab builds a content widget with a QVBoxLayout. Its first item is GeneralRow, a horizontal row holding edForolDate and cbDilType under the captions given. Below it come the person and document blocks, and all of this goes into the scroll area sbPage1. The shared helper is becoming GeneralFields, which adds the two fields as form rows into a QFormLayout. SheetFrame builds that form layout beside the header's boxes inside a group box whenever the setup carries a headerGroup caption. TfiGonikes already uses it through HeaderSide(). I do the same here: GeneralFields(HeaderSide(), tab, …) with the tab as the fields' parent, placed before the scrolled content is built. The names edForolDate and cbDilType stay the same, so lookups by name should keep working. HeaderSide() is null without a group, and GeneralFields calls addRow on it directly. I still need to check that this form's setup sets headerGroup, probably to kGeneralGroup, or the first tab dereferences null.

For the wheel, the default QAbstractScrollArea behaviour scrolls by the bar's single step times the system's wheel-lines setting, so the distance per notch depends on the desktop. Changing setSingleStep would still be multiplied by that setting. Instead I put an event filter on the viewport that turns whole notches, in units of QWheelEvent::DefaultDeltasPerStep, into a fixed pixel count; here that is 6. A high-resolution wheel sends smaller angle deltas, so I keep the remainder between events and only move once a full notch builds up. Integer division truncates toward zero, so the remainder keeps its sign and the up and down directions don't mix. A positive y means the wheel turned away from the user, so the bar's value goes down.

Events with no vertical angle, such as a horizontal tilt, pass through untouched. Vertical events are always consumed, even when less than a notch has built up, so the default scroll never adds to them. The filter is parented to the area, so it dies with it. Wheel events that a child box ignores probably reach the viewport and are caught here too.

A test should check that the date and kind boxes sit inside the header group and not inside sbPage1. It should also check that one notch moves the vertical bar by exactly 6 pixels, in the right direction. Two half-notch deltas should add up to one move, and a horizontal-only wheel event should leave the bar alone.